When the recorder is killed in the middle of a write, its log can end with a partial record. Nothing repairs it, so the log stays malformed. A disk-full write failure also goes unreported: the recording silently stops growing. Logs should always hold whole records, and the operator should be told once per log when writing fails.

Right now WriteLogLine only calls recorder->WriteRecord and ignores its result, so a full disk loses lines without anyone knowing. WriteRecord already cuts a failed record back to a whole-record boundary, so the only missing piece there is telling the operator. I'll check IsOpenForWrite first and report the first failure with Notice::critical, naming the log path and the line index the loss starts from. A per-log flag, reset when a log opens, keeps this to one box per log instead of one per line.

A SIGKILL during a large write can stop it at a page boundary, and that leaves a tail WriteRecord never got to cut. I'll mend that lazily rather than at startup: before the first log of a data folder opens, walk its *.plf files and call CCindrelDspLog::TrimPartialRecord. That trims any file whose size fits no record layout back to whole version 1 records. Remembering the last root checked keeps this to once per switch to a new folder. The crash test should recover after each kill and then assert the size is a multiple of 8560 and that no handed line is lost.